An idle pass of the main loop oversleeps. It waits for two ticks to pass, but it only checks the tick count every 30 ms, so the wake-up can land well after the tick it is waiting for. Each idle pass should end as soon as the count has moved on by two ticks, so that pacing stays exact.

Today `WaitTicks` loops while `sys.pc->Ticks() - noted <= 1`. Each time round it calls `WaitForInput(sys, 30)`. That slice is fixed, so the loop notices the tick change only when a slice ends. A pass then runs late by up to most of a slice, and the delay adds up over many passes. The right slice length is the time left until tick `noted + 2`. I'll ask the PC model for that with `MillisUntilTicks(noted + 2)`, which probably still needs to be added to the platform interface and the test fake. I clamp the value to at least 1 with `std::max`, which needs `<algorithm>`. The clamp matters when the target is due now or rounds down to zero, because a zero or negative wait could make the loop spin. Input still wakes the loop early, as it did before.

The test runs twenty idle passes after `Startup` on the test system with no input. It expects exactly forty ticks to have passed. That pins down that each pass wakes exactly two ticks on, with no overshoot.